Identifying an original whose length matches neither the plain image size nor the image plus header currently fails outright, so no identity or digests come out. The user needs a report with digests of the whole file anyway, to look up what they actually have.

Today OriginalHasHeader does two jobs. It decides from OriginalLength whether a header is present, and it breaks the length rule for any other length. Identify calls it under the header-line context, so a wrong-length file throws before any digest is taken. The sum is also computed as a 32-bit value in withHeader, which could overflow before the comparison. I'll move the pure decision into a function that returns an optional bool: false for the plain size, true for size plus header, nothing otherwise. The plain size stays first so a header size of 0 still means no header. I'll widen the sum to 64 bits for the comparison.

OriginalHasHeader stays as a thin wrapper that still breaks with OriginalWrongLength, so runs keep their current behaviour. The identification code switches to the new query, and the header declaration needs <optional>. Tests should pin all three outcomes, the zero-header case, and that the wrapper still breaks on a wrong length.